Adding a folder to the playlist has two quiet failures. First, if the folder tree is deeper than the number of files the process may hold open at once, the search runs out of descriptors somewhere down the tree, and files below that point are silently left out. Every matching file should be found, however deep it sits. Second, when the playlist fills up, adding stops without a word, so the user cannot tell why the list ends early. A full list should be reported clearly, both on stderr and in the main window's state text.

Today cFindFile::Find opens the folder with opendir and keeps that DIR* in folder_ while NextMatch reads entries one by one. The folder search walks a tree and keeps a search open in each ancestor while it descends, so every level holds one descriptor. Once the depth reaches RLIMIT_NOFILE, opendir fails. Find then returns empty text as if the folder were empty, and the whole subtree below is skipped with no error. Separately, MediaAdder::Add sets stopped_ when AddFile refuses a row because the grid is full, but it tells nobody.

For the descriptor problem, I could raise the rlimit, or rewrite the search so it keeps a stack of pending paths instead of open searches. Both are heavier than needed. The simplest fix is in cFindFile itself. Find reads every matching entry at once into a vector of name and attribute pairs, in the file system's order, and closes the folder before returning. After that, an open search holds no descriptor. The symlink rule needs fstatat against the still-open directory, so it moves into a helper called during that read. NextMatch then only walks the vector, and Close clears it. The header drops <dirent.h> and the stored pattern. Memory grows with the size of one folder per level, which I accept.

For the full list, MediaAdder::Add calls a small function when it stops. The function prints "media: the playlist is full (32767 rows); the remaining files were not added" to stderr, and also sets EchoState on the main window when frmMainExists(). The grid tests probably run without a main window, so that check matters.

The tests should pin down both behaviours. The existing full-grid test should capture stderr and expect exactly that line. A new test builds a chain of 1500 nested folders, with one mp3 at the top and one at the bottom. It lowers the soft RLIMIT_NOFILE to 256, runs SearchFolder, and restores the limit. It then checks that the sorted locations are exactly those two files. That proves the bottom of a tree deeper than the limit is reached.